When a save is killed part-way through in a project folder, a later run of the command-line tool reads whatever half-finished state is left behind. This holds for info, table, datacheck, check, and check with --write. Each of these commands should first finish or undo the interrupted save, so that its output matches what it prints for a cleanly saved project and the folder ends up as it was. If the save cannot be brought to an end, the command should refuse the folder by name and leave it untouched. A damaged journal and a read-only folder are the two cases this must cover.

The reading commands go straight to the project files. A save that was killed after some of its renames leaves the folder mixed. In the case I want to pin down, another set's room file sits beside A's other kinds, with the journal and moved-aside files still present. A reader that trusts this mix reports a project that never existed. Recovery already exists for the folder as RecoverFolder, with Undo and Finish driven by the journal. So the need is that every reader runs it before reading, and treats a failure as a refusal rather than something to skip past.

I see one entry point in RunCheck: it calls ParseProjectPath and prints the reason itself. I plan to replace that with a single FindProject step. It resolves the folder and name, recovers the folder, and reports failures itself, so the caller only returns 2. The same helper should be used by info, table and datacheck, so that no reader can forget recovery. I prefer this to recovering in each command separately, because a shared step keeps the error text and exit status the same everywhere. The refusal message should contain "cannot read the project in " followed by the folder. Standard output should stay empty. The reasons that Undo now attaches to its failures, built by Reason(errno), give the message something useful to say after that.

There are two refusal cases. A journal that cannot be parsed means we cannot know what to undo, so nothing may be touched. In a read-only folder the renames fail, so recovery cannot finish, and reading the mixed files would be wrong. In both cases the folder's files must stay byte-for-byte as they were. Root ignores the read-only bit, so that case only makes sense when geteuid is not 0. I also need to restore the folder to mode 0755 after each run so later iterations and cleanup work.

The test builds on what the suite already has. SaveHall writes the set, and FolderFiles takes a snapshot of the folder. I record the output of all five commands against the clean folder. Then I save a different set whose room hall name and vertices differ, under a FaultHook that stops at "put in place hall.fvt". That save must return kErrorMarker and leave a folder different from the saved one. A restore lambda then rebuilds that killed state before each command. For each one I expect the same status and stdout as the clean run, and the folder equal to the saved snapshot afterwards, which means the interrupted save was undone rather than finished. Check with --write is included because it writes elsewhere but still reads the project first.

For the damaged-journal case I overwrite every ".jnl" file with junk. I assert the result differs from the killed state, so the test cannot pass by accident if the journal naming changes. Every command must then exit with 2, print nothing on stdout, name the folder on stderr, and leave the files exactly as restored.

The test needs the POSIX headers for chmod and geteuid. The neighbouring check-repair test stays as it is, including its junk-file status expectation of 2. That test runs RunProgram with HOME pointed at the temporary folder, and I keep the same environment here so the commands do not pick up the user's own settings.